Deleting history with its letter files can collide with another program that is moving or copying the same contact to another database. Today the history window can remove letter rows and files while that transfer is carrying them, which leaves the two databases disagreeing about the letters. Such letter events should be left alone and reported, while the contact's other events are still deleted. Separately, finishing a deletion that was killed must never remove a file outside the letter folder, even if that folder or a subfolder has since become a link elsewhere.

Today the history window's Delete one and Delete all, with the letter-files box ticked, remove each letter row and then its file from the database's letter folder. A transfer of the contact running in another program also works on those rows and files, moving or copying them into the target database's letter folder. Nothing makes the two wait for each other. The deletion can therefore take a file the move is about to carry, or delete rows the copy has just read. The result is a dangling event on one side or a lost letter on the other.

I want the deletion to respect a transfer in progress. The transfer side must also hold the contact while it works. The deletion should take a shared hold on each contact whose letter rows it is about to remove, and reread the rows under that hold. If the hold is refused, it skips that contact's letter rows and files and counts them. Non-letter rows have no files to race over, so they still go. I prefer this to refusing the whole deletion, because the user's other deletions are unaffected. I also prefer it to waiting, because a move can take long and the window would hang. The count comes back in the deletion's result, which has deleted and busy fields. The window then shows one box: "%1 letter event(s) were not deleted: another program is moving or copying their contact to another database. Delete them again when it is done." That lets the user retry later.

The test should run the other program for real. A child process opens the same data folder, holds Megan as a move would, signals, and pauses, which is why I need unistd.h for ::pause. Megan gets two letter rows with files and one CALL row. Delete one on the first row of the All page should report 1. Delete all, confirmed with Yes, should report 2. Both files must remain. Afterwards the page still counts 2 events, because the call went and the letters stayed. Once the child is killed, DeleteAllEvents should delete the 2 letter rows with busy 0 and leave the letter folder empty. That pins down that the hold is released with the process and that nothing was marked or half-removed in between.

The second concern is the restart path. FinishInterruptedDelete takes the recorded letter files of a killed deletion and removes those whose events are gone. If it removes by the stored absolute path, a letter folder or subfolder replaced by a link to an outside folder meanwhile redirects the removal there. Another member of a shared letter folder could do exactly that. The removal has to walk from the letter folder down through the recorded relative name, refusing any component that is a link.

For that test I build a record of kind history::kDeleteRecordKind by hand, with a files array from common::LetterFileEntry pairing the absolute path with "sub/x.doc". I need QJsonArray for this. I try three layouts: nothing swapped, the subfolder swapped for a link to outside, and the letter folder itself swapped. In every case both outside files must survive. The letter path must be gone only in the untouched layout. When something is swapped, that path resolves through the link to an outside file, which must still exist. The loop rebuilds the folders each round, and the final cleanup removes the leftover links with QFile::remove rather than recursive removal, so no cleanup follows a link outward.

Beyond this file, the history code needs the hold and the new message. The transfer dialog must hold the contact for its whole run and keep EVENT.DB open. The transfer tests also gain a case where a deletion races a move from a separate process. I also need to check that the hold the history deletion takes is shared, so two deletions do not block each other, while still conflicting with the transfer's hold.